The diff helper that compares a text before and after an edit reads its start and kept counters from the result object before setting them. So it only gives correct offsets if that type starts its members at zero. The computed change should be right no matter how the result type is built or defaulted.

Today changeBetween default-constructs a TTextChange, then binds references to its Start and Kept members. It uses them as loop counters, counting forward from the common prefix and backward over the common suffix. Both loops begin by comparing the counter with shorter, so correctness depends on TTextChange's default constructor setting Start and Kept to zero. If it does not, probably because the members lack default initializers or the type is being reshaped in another file, the counters start from indeterminate values. I would rather not make the correctness of this loop depend on the result type's defaults.

I'll count in plain local qsizetype variables that start explicitly at 0, then build the result at the end with {start, kept}. That needs TTextChange to accept Start and Kept in that order, by aggregate or constructor, so I need to check its definition and any other places that build one. The UTF-8 boundary backoff stays the same: it steps back while before[start] or after[start] is a continuation byte, and it trims kept while before[beforeLength - kept] is one.

Tests should cover identical inputs, empty before or after, a pure insertion or deletion at either end, and an edit inside a multibyte character. The last one checks that Start and Kept still fall on character boundaries.